Make the pattern editor's keyboard shortcuts reach the main window. Pressing keypad * or keypad / in the pattern editor should raise or lower the octave, and the window's octave box should show the new value. Typing an instrument number into a cell should make that instrument the current one: the instrument list should select it and the window should use it for later notes. Following the playing pattern, and jumping to a pattern from the order list while the song plays, must not mark the song as modified. Tests should cover all of this.

The window turns a QKeyEvent into a virtual key and a TShiftState in TFormMain::TranslateKey. The logic there calls TranslateKeyEvent and then packs Shift, Alt and Ctrl into ssShift, ssAlt and ssCtrl. The pattern editor needs the same translation so that its keypad * and /, and its instrument digits, go through the same key handling the window uses. I move that packing into a second TranslateKeyEvent overload in the key translation unit, and TFormMain::TranslateKey simply forwards to it. This gives one definition for the window and the widget, and it avoids copying the shift-mask code into the editor. The window already has an OctaveChanged slot that sets OctaveEdit. The editor probably needs to send it the octave, and the window needs to pick up the instrument the editor reports.

The new test should start from octave 4. One keypad * should give 5, both in OctaveEdit and in PatternEditor->Octave, and two keypad / presses should give 3. Checking both values catches a change that reaches only one side. For the instrument, I put the cursor on column 3, the tens digit, and type 0 then 7. The cell should hold 7. InstrumentListBox->currentRow() should be 6, because the list is zero-based and instruments start at 1. State.CurrentInstrument and PatternEditor->CurrentInstrument should also both be 7. The edge case is that the leading 0 must not leave instrument 0 behind once the second digit lands.

In the follow test I also want to check that the display refreshes, follow mode and jumps do not set the modified flag. Earlier setup, such as setting the initial speed, may already have set it, so I clear Song().Modified just before starting playback and expect it to still be false after F8.